The Vorbis and MP3 codecs are being wired into the engine and need tests: a direct-libvorbis comparison and packet-loss checks. Those tests need the same music-like test signal that the Opus tests already use, but today that signal generator is local to the Opus test file and cannot be shared.

Right now the Opus test file defines `makeMusicLike` in its own anonymous scope. The signal is quiet seeded noise at 0.05 amplitude with sine partials at 220, 331 and 1250 Hz added on top, each at 0.15. The new Vorbis test needs that same kind of input, and so does the engine packet-loss test for Vorbis and MP3. Pasting the function into each of those files would let the copies drift apart. The signal is not specific to Opus: every codec has to do real work on it. So it belongs in `testhelpers`, next to `makeNoise`, `makeSine` and `dominantFrequency`.

I'll move the function there as an `inline` function in the header with its body unchanged, so the Opus tests keep the same input. Then I delete the local copy. The Opus file already has `using namespace testhelpers`, so its existing calls should still resolve. The new tests call it as `testhelpers::makeMusicLike`. While I'm in the header, I'll add short doc comments for `startsWithZeros` and for how `expectSameSamples` treats NaN.